The main window keeps its own record of which table of rows the name filter's index was read for, and how many writes it was told of. That bookkeeping belongs to the filter itself. The window should only hand over the current record set, or ask for the index to be dropped when there is none, so the logic is not spread across classes.

Today frmElvarine::followFilterIndex decides everything itself. It holds m_indexNames, a weak_ptr to the NameTable the index was read for, and m_indexWrites. If there is no recordset, it closes the filter, but only when m_indexNames is not expired. Otherwise it compares rs.names() with the stored table and asks rowsWrittenSince. From that it calls either index or written, then updates both members. That is ListFilter's state living in the window.

I'll move the pair into ListFilter as m_followed and m_writes, behind a follow(const Recordset&) method, and make close() reset m_followed. That way a later follow after a close always reads the index anew. The window then just calls follow or close, and the NameTable forward declaration and the two members go away. One behaviour changes: close() now runs every time there is no recordset, even when nothing was followed. That needs a check that close() on an idle filter is harmless. A test should pin three things: another table triggers a full index, known writes go through written, and follow after close re-reads.